When a clip with sound starts, its first picture and the playback clock begin before the audio device is actually playing, so the opening of the sound is lost or runs behind the pictures. When a clip stops at its end or on a read failure, the sound still queued in the device is cut off. The clock should start from the first sound heard, and the tail of the sound should play out.

Today presentLoop waits for a picture only until running_ is set and clock_.now() reaches f.time. After that it calls startClockLocked, which starts the clock and the audio together. The device takes a while to begin, so the clock is already moving by the time the first samples come out, and the start of the sound is either dropped or out of sync. At the stop path the loop also calls audio_->setRunning(false), which cuts off sound the device still holds. I stop calling that at the stop path. I also make startClockLocked put the clock in a waiting state (awaitSound) whenever sound is due, and the clock then starts at the first hear() call.

So the wait loop has to require clock_.running() as well. While the clock is waiting, it polls on a short 0.005 s timeout, and AudioOutput gets a callback that notifies changed_ so the wait wakes early. I drop the old call to startClockLocked after the loop, because the loop now starts the clock itself. The first picture then waits for the clock, and the clock waits for the sound.

There are edge cases. A device that never begins must not hang the first picture: soundGone starts the clock from where it stands. A file whose sound lies further on than its pictures only waits while soundDueLocked still holds, and a later setRunning(true) clears any pending wait. Tests should pin down three things: the clock does not advance before the first hear(), the first picture is not shown before the sound begins, and playback still starts when the audio output gives up.